In the text-field parser of the key/value text record reader, the code that stores a character given by a `#` code appears twice: once on the fixed-width fast path and once on the general digit-scanning path. Each copy updates the wide and surrogate flags, grows the buffer when it is full, and writes the char16_t. Collapse these into one shared piece of logic inside `Text` so the two paths cannot drift apart, with parsing behaviour left exactly as it is.

Right now `TTextRecordReaderKv::Text` handles `#` escapes on two paths. The fast path reads a fixed run of digits, rejects codes above 0xFFFF and advances P by 5. The slow path scans digits one at a time, again rejecting codes above 0xFFFF, and fails if it finds no digits at all. Both then run the same four steps: set `wide` if the code is at least 0x80, set `surrogate` if `code - 0xD800 < 0x800` (unsigned wraparound makes that a single range test), call `Grow(o, 1)` and reload `limit` if `o == limit`, and store the code. Because that block is written out twice, a change to how surrogates are flagged or how the buffer grows has to be made in both places, and missing one would give results that depend on which path the input took.

I'll write a local lambda that captures by reference and call it from both paths. It has to capture by reference because it changes `o`, `limit`, `wide` and `surrogate`, and they must hold their new values after it returns. A separate member function would need all four passed in and back out, so it isn't worth it here. The lambda takes `unsigned`, which keeps the wraparound comparison as it is now. It has to be defined after `o` and `limit` are set up. The bounds checks, the `return nullptr` cases and the P advancement stay on each path as they are. Tests should check that a `#` code at 0x7F and 0x80, a surrogate such as 0xD800, and a run of codes that fills the buffer past its capacity give the same output and flags on both paths.